Loading a scene file with many "objs" or "atrs" entries grows the objParams and atrParams record vectors one item at a time. That means repeated reallocations and copies on large scenes. The load should size these vectors up front from the known array lengths. The records read, and the way entries without a valid id are skipped, should stay exactly as they are.

In ReadSceneFile, each "objs" and "atrs" array is walked item by item. Items whose "no" can't be read as an int are skipped with continue. Every other item adds a record to p.records.objParams or p.records.atrParams, which is then filled by ReadObjectRecord or ReadAttributeRecord. Nothing reserves capacity before the loops, so a big array triggers several vector regrowths.

I'll reserve the current size plus the array's size before each loop. I'm adding to the existing size, not reserving the array length alone, because ReadSceneFile is probably called once per file and the vectors accumulate records across files. Because of the skipped items, this can over-reserve a little, which is fine. Adding the reserve call means each if needs braces. While making that edit I'll make sure the "atrs" block stays outside the "objs" block. A test should load a scene whose lists include items with a missing "no" and check that the record counts and contents are unchanged.